Three things in the designer misbehave, or are at least unproven, when a user drives them with a real mouse and keyboard. First, the report settings' printer list should show each printer with where it stands, for example "ZdLetter na Sklad 2", and the printer clicked there must be the one the saved template prints on. Second, pressing Enter in "Templates path :" should list that folder's templates and keep the window open, while Enter elsewhere still means OK. Third, the memo editor's Format tab should list expressions typed since it opened, and save each chosen format with its own expression.

This test file already drives the running designer through real X input: `design(Steps)` runs a chain of waits and actions, and `click`, `key` and `xdotool` send real events. It covers the variables editor and the workspace keys under two layouts. Nothing in it yet opens the report settings or reaches the memo editor's Format tab. Those are the places where the new behaviour sits in the other files: the printer entries built from name and place, the OK button that stops being the default on the inheritance tab, and the format model refreshed from the memo text. Unit tests can set a tab or a row directly. They cannot show that a real Enter reaches the right widget, or that a real double-click and typed text reach the Format tab.

I need a way into the report settings that a user would take, so I'm adding `openReportSettings`. It clicks the menu bar entry of `ReportMenu`, waits for the menu to be visible, then clicks the `ReportOptionsCmd` action inside it. The dialogs are separate top-level windows. A small anonymous-namespace set of helpers finds them: `shownWindow` looks up a visible top-level widget by object name, `childOf` looks up a typed child, and `clickRow` clicks the centre of a list row. `reportSettingsActive` also checks that the window is active, because keys typed before that would go to the designer.

The printer test depends on a print server with known queues, so it uses the private CUPS sandbox. When no scheduler can start, the test fails on CI, where cupsd is expected, and is skipped locally. It selects the queue ZdA4 first and selects it again after the run, so later tests see the same state. The list is read exactly as shown: "Předvolená", "ZdA4", "ZdLetter na Sklad 2". ZdA4 has no place, so it appears by its name alone. The row starting with "ZdLetter" is clicked, then OK. After saving, the reloaded template's `PrintOptions()->Printer` must be the bare queue "ZdLetter", not the displayed text with its place.

The Enter test follows the tab order with Ctrl+Tab, which from General reaches the inheritance tab and then Description.
- In "Kopií", Enter must close the dialog, and Copies must become 2.
- In `PathE`, Enter on a folder that does not exist gives no event to wait for. So I wait a fixed `after(800)`, then check that the window is still open on InheritTS and that the template list is unchanged.
- Typing a real folder holding two files must list exactly "druha.zd3" and "prvni.zd3", sorted, with the window still open.
- On Description, Enter in "Název" must close the dialog again.

The reloaded template must carry Name "Sklad" and Copies 2.

For the memo editor, the template's Memo1 starts as "[a]". The test switches to page tab 2 and double-clicks the memo at its position scaled by the model. It waits until focus is in the editor's text, presses End and Return, and types " [b]". It then clicks the Format tab, where `ComboBox1` must list "[a]" and "[b]". It picks the last expression with End and Return in the open list. Next it clicks the `fkDateTime` category row and format row 1, and waits for `FormatE` to read "dd mmm yyyy" before clicking OK.

After saving, the memo must have two lines, "[a]" and " [b]", and two formats: the first still `fkText`, the second `fkDateTime` with that format string. Every test also ends with `form()` null, proving Alt+X closed the designer.